The folder scan behind "add a folder with sub-folders" has two faults. Closing the window mid-scan does not stop it; it keeps searching behind a window that is gone. It also skips any folder it already reached, so a link to a folder loses that second path to the same files. The scan should stop when the window closes, and only true loops should be cut.

Today GetSubDirectories2016 takes a YieldToEvents that returns nothing, so the window can process events but cannot tell the scan to stop. The scan also keeps one set of visited device/inode pairs and refuses to enter any folder a second time. That cuts real loops, but it also drops a symlink to a sibling folder that a user expects to see listed. I am making the yield return bool, where false means stop at once and leave the list half-built. I am replacing the global set with the way down to each folder, so a folder is cut only when it turns up again among its own ancestors. A plain visited set cannot tell these two cases apart. Broken links and links that loop onto themselves fail the stat and are passed over.

The window's yield has to answer whether the window has been closed. PushButton5_Click must then return before listing files. The documentation comment changes with the signature. One edge is errno: the stat of a broken link can leave errno set between readdir calls, so errno has to be cleared right before each read. Tests should check four things. A link to a sibling folder is listed twice. A link back up the tree is cut. A broken link is skipped without an error box. A yield that returns false ends the scan early.